The preview window now builds its pages while it is on screen, not before it opens. The qipr07 preview tests that read pages or print counts from inside the scripted dialog answer may therefore see only part of the run. The tests need to inspect the complete set of pages, so their results are reliable again.

The scripted prompter hands the open dialog to the test's answer. In the find and print-count tests, that answer casts the dialog to TfrmVRPreview and reads layout->QuickRep1->pages() straight away, counting pages or collecting slips of each form. With RunGeneration, the preview's own loop makes the pages once the window is shown. At the moment the answer runs, the store may be unfinished and isGenerating() may still be true.

I'll add a helper in the shared test support header that pumps QCoreApplication::processEvents until generation has stopped and the page store reports finished. This keeps the wait inside the answer, which runs in that loop. The alternative, a hook in the preview just for tests, would change production code. The wait also has to end if the store is cancelled, because a run that stops early will never finish. A five-minute deadline keeps a stuck run from hanging the suite. The loop uses do/while so it pumps events at least once. Each affected test then calls the helper before it reads the store.